Two `cannotRead` calls in `readCatalogInput` are laid out differently from the rest of the code. Their arguments overflow the line or wrap unevenly, which leaves the file out of step with the project's formatting. The calls should be re-wrapped to match, with no change in behaviour or message text.

In `readCatalogInput`, two error returns pass a long concatenated message to `tavrendel::cannotRead`. The first is the `MemoryShortage` catch after `budget.take(*n)`, which reports how many bytes were read before memory ran short. The second is the `size > maxPoLength` check, which calls `tooLongForAPo()`. The second call sits on one over-long line. The first wraps its message so that the continuation hangs off the opening parenthesis, and that does not match the project's style. Probably a formatter run flags both.

I break each call right after `input,` so the message starts on its own line, aligned under the first argument. The `+` continuations are indented one step further. I leave the strings, the arithmetic `size - *n` and the control flow untouched, so no test needs to change. The only check is that the build still compiles and the formatter reports no more differences for these lines. Other call sites may still need a look for the same issue.